Links in the app, such as "See all N insights →" on the Overview insights card and "Show Claude limits…" in the header, keep the link blue of whichever palette their text was set in. After the user switches between light and dark appearance, a link can be left at about 1.6:1 against the dark window, which is unreadable. Links should follow the current palette and meet the text contrast threshold in both light and dark.

Today callers build the anchor markup themselves and pass it to LinkLabel as label text. HeaderSection passes a literal `<a href="connect">…</a>`, and OverviewPage::renderInsights escapes content_.seeInsights and wraps it in `<a href="insights">`. Qt's QLabel fixes the link colour when the rich text is set, so a palette change afterwards does not update it. A label whose text was set under the light palette keeps light-mode blue on the dark window. The fix is to have LinkLabel own the markup. It takes the visible text and the href separately, exposes setLinkText/linkText, and probably rebuilds its text with the current link colour, checked against the contrast threshold, whenever the palette changes. Patching individual callers would not work, because every caller has the same staleness.

HeaderSection, OverviewPage::buildInsightsCard and renderInsights need to move to the new constructor and setLinkText, and the seeInsights_ member should become LinkLabel* so it can use setLinkText. The overview test should compare linkText() rather than raw HTML. Escaping now belongs inside LinkLabel. A new contrast test should show one link in a window, apply lightPalette() and then darkPalette(), process events after each, and require that textContrast reaches Contrast::kText in both appearances.